The block scale command now rebuilds references that carry attributes by running the host's own commands. Each of those commands is echoed, so the command line fills with noise the user never typed. Only the command's prompts and its own messages should appear.

Today run asks for the three factors, then calls ScaleBlkInserts directly and reports failure through TarvoCommandInput::say. With the new scaling path, ScaleOneBlkInsert rebuilds an attributed reference through qvedCommand calls: "_.UCS" "_OB", "_.BLOCK" into the temporary block, "_.INSERT", "_.EXPLODE" and "_.UCS" "_P". Each call echoes on the command line. A user scaling a few references would see a long trail of commands. I want the echo suppressed only while the rebuild runs, not inside the library. ScaleBlkInserts is an exported utility, and whether echo is wanted is the caller's decision.

So I hold a PrepareCmdEcho guard in an inner scope that covers only the ScaleBlkInserts call. I keep its result in rc and test it after the scope closes. That way the guard is probably gone before the failure message is printed, and the cancel paths for the factor prompts are untouched. I still need to check that the guard restores the previous echo state even when the scaling fails. A test should scale an attributed reference and check two things: the echo setting afterwards matches what it was before, and the failure message still appears when a reference cannot be rescaled.